Merging sources spends a noticeable share of its time building a path string for every shadowed copy, even though most copies spell their path exactly as the winner does. That cost should go away, but comparisons must stay correct. In particular, loose files on disk that a package shadows must still be read and compared properly.

Today WalkMerged builds every file's path as its folder prefix plus its name, for each copy of each path. I plan to leave a later copy's path empty when it is spelled byte for byte as the first one, and fill it back only where it is needed. A copy on disk is opened by its path, so an empty path there would break the read. StreamMerged therefore has to restore the path for non-package copies. ReadWhole and ComparePath also have to name a copy by the winner's path in messages, and readFolder has to fill in held files.

The shapes table in this file probably checks merged results against what is expected. It has no case where a package wins over loose folders with the same spelling, so I am adding one. The order is top.vp first, then "loose", so the package wins. data/same.txt has equal bytes and data/other.txt differs. That pins down that each loose copy is read from its own path, and that both "same" and "different" come out right.